The test fixture for the protocol graph records every call the graph control receives as readable text, but it does this with its own inline observer and its own table of dispatch IDs to method names. Other setup view tests need the same recording. Make that logic shared so every test records graph calls in one consistent format and stays in step when a new ID needs a name.

Right now SetUp installs a lambda on graph.observer. For each call, the lambda turns the dispatch id into a name through a static name() switch. It knows RedrawAll (51), RemoveAllGraphs (64), AddGraph (65), AddBitmap (85), RemoveAllBitmaps (90), SetGraphPointSaturated (99) and AddInterpolatedPoints (101), and falls back to "#" followed by the number for any other id. It then appends each argument: BSTR as text, R4/R8 through %g, BOOL as true/false, and anything else as an integer through %d. The resulting string is pushed onto calls. All of this is private to this fixture, so a second test that wants to check graph traffic, such as one for the protocol window now registered at startup, would have to copy it, and the two copies would drift apart.

I'll move the observer and the id table into a shared test-support header, gui/setup/tests/GraphCallLog.h, and expose one helper, kvguitest::recordGraphCalls(graph, calls). The fixture keeps owning the calls vector and simply hands it over. The output format must stay exactly as it is, including the "#id" fallback and the %g/%d formatting, so that the existing expected strings still match. The existing tests then act as the regression check. No new test is needed unless a new id gets a name.